One statement in MacroEventFile, the one that reads the macro list from macro.config, does not match the project's formatter output. Reformat it, along with similar drift elsewhere, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

MacroEventFile opens macro.config, parses it with QJsonDocument::fromJson, takes the "MacroInfo" array, range-checks the index against it and reads the "Guid" of the chosen entry. The chained call that builds the macros array sits on one continuation line. That line is probably longer than the formatter's column limit, which is why the formatter would break it differently. Across the project the same drift shows up as unsorted Qt includes, misaligned trailing comments and long ternaries. This is most likely one pass of the formatter over the tree, not a hand edit.

So I break the chain one call per line, indented four columns past the start of QJsonDocument, as the formatter does. The expression, the bounds check on index and the guid checks for empty and '/' stay exactly as they are. No test needs to change. The check that matters is that the build and the existing tests still pass, and that the formatter reports no further changes in this file.